The peer benchmark's Marlune Hall / zita-rev1 and Marlune Hall / Calf Reverb ratios are unreliable on a shared or busy machine. Each processor runs over the whole input in one go, so a slow spell on the machine can land on one processor and not the others. The ratio then reflects machine noise rather than how fast the code is. The benchmark should expose every processor to the same load conditions. It should also report each ratio with its spread across rounds, so readers can tell whether a difference is real.

At the moment each round calls every processor's run over the whole input, with the order rotating by round. Each call returns the thread CPU seconds spent inside the processing calls. The factor is audioSeconds divided by that, and the printed ratio is median(ours) / median(peer). A processor's full pass can take a long time. If the machine slows down during one peer's pass, that peer's factor drops and the ratio moves with it. Rotating the order only helps on average. The ratio of two separate medians also loses the pairing: the numerator and denominator can come from different rounds.

My fix is to interleave at a finer grain. Each round walks the input in turns of about half a second of audio. Within each turn every processor handles the blocks in that window, in an order that rotates per turn. A slow spell of a few seconds then lands on all processors almost equally. Each round collects the total time per processor and computes a paired ratio spent[p] / spent[0]. Since a factor is audioSeconds / spent, that ratio is ours-factor over peer-factor, which is exactly "Marlune Hall's speed over each peer". I report the median of these ratios and add the lowest and highest round, so the spread is visible. I could have just run more rounds or taken the minimum time, but neither removes slow spells that hit one processor more than the others. Pairing inside a round does.

To support this, each run takes begin and end sample positions instead of a block size. The loop then starts at begin and continues while start < end and a full block still fits in the input. Turns are whole multiples of blockSize: (0.5·sampleRate / blockSize)·blockSize, with a jmax against blockSize so a block larger than half a second still gets one block per turn. Because turns are block-aligned, consecutive windows cover exactly the same blocks as one full pass, and no block is processed twice or skipped. audioSeconds stays the same.

Calling run many times per round means each call must not allocate its buffers. Vst3Entry and Lv2Peer therefore hold the block size and their AudioBuffers as members, built in the constructor. For Lv2Peer I declare blockSize and in/out before plugin, so the member initialisation order matches the initialiser list. The JUCE-host lambda uses a hostBuffer and a MidiBuffer created once, outside the lambda, and captured by reference. These allocations sat outside the timed region before, but they would now add needless per-turn overhead and muddy the timing.

There are edge cases. The last turn may be shorter than a full turn, or hold no full block at all. The loop condition handles both, and run then returns close to zero. spent[0] being zero would break the ratio, but the input has at least one block, so Marlune Hall always does some work. The rotation variable first starts at the round number and increases by one per turn, so the starting processor still varies between rounds. The header text changes to explain the new columns, and the file's top comment should describe the turn-taking and the paired ratios.

A test should check three things. The windows together process exactly the blocks a single full pass would, for block sizes that divide the turn and ones that do not, including a block longer than half a second. Each ratio's reported median lies within its printed lowest and highest values. With identical processors, the ratio comes out near 1.